Several source files spell out 2π and π as raw literals or keep their own local copies of the constant, and the bench quality measurement does the same in its Hann window. The goal is to have one shared definition across the chain, bench and test code, so the value cannot drift and reads clearly at each use.

In measureQuality the Hann window is built from 0.5 − 0.5·cos(6.283185307179586·i/n). The same literal appears as a local constexpr kTwoPi in speechLikeSignal and in a test helper, and the voice effect already uses a kTwoPi. I want all of them to use one shared header, chain/numbers.h, so this file includes it and uses kTwoPi. Since the loop body is now short, I fold it onto one line. The speech generator's raw π literal becomes std::numbers::pi, because only a half-turn is needed there. Alongside this I am tidying implicit float-to-double promotions elsewhere with explicit casts.

The window should be numerically unchanged, provided kTwoPi is the same double value as the old literal, which I still need to confirm in the header. A test can check that the window is 0 at i = 0 and 1 at i = n/2. It should also confirm that the quality figures stay identical for a fixed seed.